The test sources no longer match the project's formatter settings. Include blocks are out of order: the captcha test lists its captcha header after the engine and support headers. Long boolean expressions break at different widths in different places, and initializer tables are wrapped by hand in inconsistent ways. As a result, anyone who runs the formatter over these files gets a large unrelated diff mixed into their real work, and reviews get noisy. I want the captcha test, and the other test and support files with the same drift, reformatted to the project style, with no change in behaviour or in what is tested.

Its layout, though, is not what the formatter produces. The compose/captcha.h include sits between support/test_support.h and text/font_collection.h, so the block is not sorted. The return expression in Allowed breaks before the `c != u'I'` term, not at the column limit. The length table in CaptchaPhrase.LengthFromTheArgument packs three cases per line in hand-aligned columns. The table in CaptchaCreate.WidthFollowsThePhrase puts one case per line. The other test files and the Variant/Bstr helper header show the same drift. They have one-line constructors with several statements, argument lists wrapped short of the limit, a misaligned macro continuation backslash, and trailing comments that don't line up.

I am not editing by hand. I run the formatter over every affected file and take its output as is. The column limit looks like roughly 120, judging by where lines now break, so it probably needs no config change. Some of the results look odd. The captcha length table becomes one entry per line, while the phrase-width table collapses onto one line because of its trailing comment. kDrawingMembers expands to one string per line. I accept these as they are, because hand-tuning them again would just bring the drift back. If a table reads badly, the fix belongs in the formatter config or a targeted off/on guard, not in a manual edit.

This must be purely cosmetic. I check that every case value is unchanged, including `{u"ab\0cd", 5, 68}` and its comment about the first null character, and that the operands and order of the Allowed conditions are identical. Sorting the includes is probably harmless here, since the headers should be self-contained, but a build confirms it. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.